The dossier classification rename (blo_do_dossier_catalog_upkind) takes a dictionary value id and a new name, and it trusts the caller's "oldname". It also accepts values of any dictionary type. That lets a caller rename or merge dictionary entries that are not dossier classifications, or relabel the wrong dossiers. The rename should act only on values of the "案卷分类" type. It should use the stored name to find the affected dossiers, and it should reject any other type with a clear message, writing nothing.

The header comment promises today that blo_do_dossier_catalog_upkind renames dictionary value "rid" to "newname" and moves every dossier classified "oldname" to the new name, all in one transaction. If the type already holds "newname", the two values merge: the other value takes the summed use count and "rid" goes. A deleted value fails with "你所修改的数据字典已经被删除了！". Two weaknesses follow from that contract. The bag's "oldname" may not match what "rid" actually stores, so the wrong dossiers get relabelled. And nothing ties "rid" to the dossier classification type, so any dictionary value can be renamed or merged through this entry point.

I'll have the function read the stored name of "rid" and its type first. It will ignore "oldname" entirely. When the type is not "案卷分类", it returns 0 with "你所修改的数据字典不是案卷分类，不能修改！" before any write, the same as the deleted case. Making callers send a matching "oldname" wouldn't do, because a stale client would still break things. The merge rule and the rstrs result stay as they are. The implementation body needs to change to match, and callers passing "oldname" probably need a look. Tests should pin down four cases: a mismatched "oldname" is ignored, a non-classification "rid" is rejected with nothing written, a deleted value is rejected, and a merge still sums the use counts.